When a line of report text mixes fonts — for example a few characters drawn by a fallback face inside ordinary text — the PDF puts each face's glyphs together instead of in reading order. The page looks right, but a reader who selects and copies that text gets the characters scrambled: all of one font's characters first, then the other's. Copied text should come out in the order it was typed, left to right, however many faces Qt used to draw the line. The drawn positions must stay exactly as they are now.

In TextGlyphs::laidOut, I lay out the string with a QTextLayout and walk layout.glyphRuns(), turning each QGlyphRun into one GlyphRun. Each run records the face index from faceIndexOf, the raw font's pixel size, and the placed glyphs, with y measured from the line's ascent and the character taken from charactersByGlyph. The vector of runs is returned in the order Qt hands them over. Qt gathers glyphs by face, not by position along the line. When a fallback font covers characters in the middle of the text, its glyphs end up as one run after all the primary face's glyphs. The PDF is written in that order, so a viewer reads the text back face by face and copying scrambles it.

My fix is to flatten everything into one list first. Each entry keeps its face, its pixel size and the PlacedGlyph. I then sort that list by x and rebuild the runs, starting a new run whenever the face or pixel size changes from the previous glyph. A line that alternates primary, fallback, primary becomes three runs instead of two, and each run stays in order along the line. I use std::stable_sort rather than std::sort so glyphs at the same x keep Qt's relative order. That matters for combining marks, or a zero-advance glyph sharing a position with its base, whose emitted order should not change. Sorting Qt's runs as whole blocks is not enough, because one face's block can span glyphs of another face. Positions are untouched, so rendering is the same. The sort assumes left-to-right text. Right-to-left text would come out in visual rather than logical order, which I leave as is.

prepareNumbers depends on laidOut returning exactly one run on the number face with two glyphs for a digit pair. A single-face string still groups into one run after sorting, so that check should keep working. A few lines in this file and in the PDF page writer also get reformatted with no change in behaviour.

A test should lay out a string whose middle characters need a fallback face. It should check that the runs come back as primary, fallback, primary, and that glyph x values never decrease across the concatenated runs. A single-font string should still give one run with the same glyphs as before.